Decoding a large greyscale or colour PNM picture spends time clearing a pixel buffer that the decoder then fills completely anyway. The cost grows with image size and is wasted. 1-bit bitmaps still have to decode correctly, with unset pixels coming out clear.

Right now decodePNM calls codec::allocate with no choice about clearing, so the buffer probably gets zero-filled before decoding. For pf24bit output, every pixel is written by the sample loop, so that clearing pass is pure overhead. For pf1bit output it is not. The bitmap path only sets bits, so it depends on the buffer starting at zero. I pass `bitmap` as the zeroed argument: clear only for 1-bit pictures. That is better than making the 1-bit loop write whole bytes, which would mean reworking that loop. It also fits the raster allocator. Large buffers are now mapped directly and already arrive zero, and small heap ones use a plain new[] when zeroing is not asked for.

I still need to check two things. First, whether the 24-bit stride has padding bytes that anything later reads, such as raw row writes or comparisons. Second, whether a decode that fails partway leaves `out` being used. A test should check that 24-bit output is byte-identical to before. It should also decode a mostly-white 1-bit image and confirm every unset bit comes out clear.